A download from the cache cannot be interrupted today. If a server accepts the connection and then sends nothing, or another request for the same URL holds that entry, the calling thread stays blocked until the transfer's own time-out runs out. The loader's Stop then has no way to end its thread promptly and falls back to waiting. Callers, the loading context in particular, need to be able to hand Download something that says "stop now" and have the request give up within a fraction of a second. In that case Download should fail with "The download was cancelled".

Right now Download takes only a URL. It blocks in two places. The first is EntryLock's constructor, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. The second is curl_easy_perform in Fetch, which returns only when libcurl finishes, fails or reaches its configured timeout. No caller can break into either wait. The loader's Stop sets its flags and then gives the thread 1000 + 1000 ms and a final 400 ms sleep, but a stalled download ignores those flags. So Stop ends up joining a thread that is still inside the network call.

I'll add a CancelCheck, a std::function<bool()>, as an optional second parameter of Download, so existing callers still compile. It is checked once before any work. While the entry lock is being taken, EntryLock switches to LOCK_NB when a check is present. It sleeps 20 ms between attempts and gives up unlocked, with cancelled() true, once the check answers yes. Without a check the old blocking behaviour stays. I have to capture errno before closing the fd so the "Cannot lock" message still reports the real cause.

For the transfer, the obvious choice is libcurl's progress callback, XFERINFOFUNCTION returning non-zero. Its call rate is not one I can promise, though, and a server that sends nothing is exactly the case I care about. So I'm replacing curl_easy_perform with a small multi-handle loop: curl_multi_perform, read CURLMSG_DONE, check cancel, then curl_multi_poll with a 100 ms ceiling. That bounds the gap between checks regardless of server silence. I'm keeping the progress callback as well so a cancel during a busy transfer is seen between polls too. Both paths come out as CURLE_ABORTED_BY_CALLBACK, which Fetch maps to the fixed "The download was cancelled" message instead of curl's text.

A multi handle brings its own connection cache. Connection reuse was the reason idle handles are pooled at all, so the pool has to hold the pair. I'll introduce a Handle struct that owns both and cleans up in the right order: remove from the multi, then easy cleanup, then multi cleanup. The pool becomes a vector of unique_ptr<Handle>. That lets the destructor default and GiveHandle simply drop the extras beyond kMaxIdleHandles. TakeHandle resets only the easy handle, and Perform removes the easy from the multi on every exit once it has added it, so a recycled handle starts clean. HandleReturn now holds a reference to the unique_ptr and moves it back. The header has to declare the new types and signatures, and Fetch gains the cancel parameter.

Elsewhere, SX_LoadingContext::Download should pass its cancelled_ flag, and sub-contexts should inherit it, so a loader stop reaches the downloads. Loader::Stop's final 400 ms sleep can become a WaitFor(400), now that the downloads end on the stop flag too. The header comment should state the 20 ms and 100 ms bounds. Edge cases: a cancel before the request sends nothing; a cancel while waiting for the lock must not touch the entry; and a cancelled transfer must not replace the cached copy, so I'll return before any commit.

The test should stall a URL on the local server for an hour and start one request with a check. A second request then waits on the lock. Cancelling each should return the empty path quickly, well under the transfer timeout, with the cancelled message in LastError. A request cancelled before it starts should leave the server's request count unchanged.